Some EMF+ metafiles draw almost everything through region objects: regions used as clips and regions that get filled. The player never reads region objects, so those records have nothing to work with. One real test file, test_libuemf_p_ref.emf, ends in a generic error today because the player draws nothing from it. Regions should be read and used, so that region fills and region clips render and such files play like the others. The real-file test should then count this file among the rendered ones.

Right now ReadObject reads brushes, pens, paths, fonts, string formats and images. Any other object type falls into the default branch, whose comment says regions are not used. So a region object id stays empty, a monostate. Every record that later refers to it, such as a region fill or a clip set from a region, has nothing to look up. For test_libuemf_p_ref.emf this leaves no ink at all, and the test expects GenericError for it as a special case.

I'll add kRegion = 4 to the object-type enum. It sits between kPath and kImage, matching the numbering already there. A new case will build a PlusRegion, which gets added to the PlusObject variant. A region can hold path leaves, so the region reader has to parse embedded paths. For that reason I'll move ReadPathData out of the anonymous namespace and rename it ReadPlusPath, so the region code in another file can call it rather than copying it. In the drawing file, ReadPoints, FromPlusPath, Fill and Stroke likewise become shared functions: PlusPoints, PlusPathToDevice, PlusFill and PlusStroke. They are declared in the header along with ReadPlusRegion, ApplyRegion, FillRegion and SetClipRegion. The default-branch comment then lists only image attributes and custom line caps.

For edge cases, a region that fails to parse must leave the slot as an empty PlusObject, the same as other objects do now, so a later fill or clip sees nothing usable. Region leaves can be rect, path, empty or infinite, and ReadPlusRegion should probably bound how deep its nesting goes. For the test, I'll drop the GenericError special case, require Status::Ok and ink for that file, and raise the rendered count from 38 to 39.